The "我的订单" screen loads only one answer for the chosen kind, unpaid or paid, so a user with many orders cannot reach the older ones. The list should arrive ten orders at a time, with the next batch fetched when the user scrolls to the last order. Switching between unpaid and paid should start again from the first batch and ignore anything still arriving for the previous choice. An order the user pays in the app while the list is open should show as paid without a manual reload.

Right now the screen holds a single `ApiRequest`, which it cancels and recreates in `send()`. It fetches "order.php" with `params_`, and `getArray` clears `orders_` before filling it, so every answer replaces the whole list and no later page is ever asked for. I'm replacing the request with a `ql::PagedRequest` over the same host and endpoint. It appends its own page part to `params_`, so the paging bookkeeping stays in one place and isn't copied into this screen. Because the paged request probably reads the raw answer to see whether more pages follow, the screen also overrides `getJson` and hands the answer to `pages_.advance`. `isLoading` now asks `pages_`.

`send()` records the page it asks for in `pageAsked_` before sending. `getArray` clears `orders_` only when that page is 1, and appends otherwise. The list's last-row handler calls `lastRowShown`, which does nothing while a request is loading, while the reload button is up, or while `pages_.page()` is below 2. Otherwise it sends and shows a footer spinner, and both answers switch that spinner off. When a later page fails and orders are already on screen, I keep them and show no failure text, so reaching the end again simply retries. `chooseKind` calls `pages_.restart()` so an earlier choice's answer never fills the new one, and the destructor cancels `pages_`.

For payment, I listen to `Checkout::shared()`. When the reported order number is one of `orders_`, `showList()` redraws so its paid state appears. Tests should pin down that page one replaces the list and page two appends, that switching kind restarts and drops the pending answer, that a failed later page keeps the rows, and that a checkout event for a listed order redraws it.